A reply the HTTP server sends for an API call is charged against the client's reply budget only after the whole JSON text exists. Before that, only services that claim an estimated size up front count early. A service whose data holds many control characters or large values can make a text several times larger than its raw bytes, and the budget never sees it grow. The server also parses a service's JSON reply into a Variant and then writes it out again, so a large reply exists more than once.

Wanted: every reply's bytes count against the client's part while they are being made. A reply that does not fit is dropped as a 503, and the data of a plain success envelope reaches the body without being parsed and written again.

Today `callText` hands back the plugin's text untouched, and the HTTP handler calls `callData(...).toJson()`. That round trip parses the envelope into a Variant and re-serialises it. Whatever the plugin allocated for the text is never settled against the current build scope, and the data store's `claimBuild` estimate is only a guess made before escaping. I want the metering to live where bytes are actually made: in the writer and in the proxy. So in `callText` I settle the returned text at its `capacity()`, which is what the process really holds. If the budget refuses, that call throws right there.

Next I add `callDataText`, which returns the data part as text. The common case is a success envelope starting exactly with `{"result":0,"data":` and ending in `}`, with nothing after the data value. For that case I cut the head and the last brace off in place, so no second copy is made. The guard on size is strict: the text must be longer than the head plus one. The `hasTextAfterValue` check matters because a service might add more members after data, and trimming would then return garbage. Every other shape falls back to a full parse. A service-error result is rethrown as a `ServiceException`, and a missing or null data becomes `"null"`, matching what `callData` gives.

The handler has to switch to `callDataText`. It must record the scope's largest making even when the call throws, so a dropped large reply still trims pages afterwards. It must map the `replyDropped` error ref to 503. Small replies go through `holdSmall`. Tests should pin down two things. A scope counts the escaped size as the text grows. A reply past the part throws `replyDropped` and leaves nothing held, while a reply of up to `alwaysHeld` bytes is always held.